Signing in matches the typed name against any part of a login name, so "zhang" signs in as whichever of "zhangsan" or "zhangsi" comes first. Only a whole login name should match, ignoring case, and callers need the account's exact database spelling to find its records.

Today CheckUserLogin queries UserInformation with "like" against the typed name wrapped in "%". That makes any fragment a match, and "%" or "_" typed by the user act as pattern characters. Whichever row comes first then has its password tested. I want the whole login name to match, still without regard to case. So I compare lower(UserLogName) with lower(?) and keep the name as a bound value. That way quotes, "%" and "_" are just plain characters.

Ignoring case creates a new issue. "ZhangSan" can sign in while the records are kept under "zhangsan". I therefore also select UserLogName and hand it back through an optional out-pointer. It defaults to nullptr, so existing callers keep compiling. It is filled only on success. The check for missing result columns has to cover the new column too. The return codes stay the same: 2 for an empty name, an unknown user or a null password, 3 for a wrong password, 0 for a database error. Callers that store records under the typed name probably need a look.

Tests should pin down these cases:
- "ZhangSan" with the right password returns 1 and gives back "zhangsan".
- "zhang", "zhangs_n" and "%" all return 2.